The program's start lives in a `main()` inside the toolkit, so it cannot run on a platform whose process entry is something else, such as Windows' `WinMain`. Start-up also runs only after the window exists, not as a native window system delivers creation. I want the start shared by every platform, with each platform only supplying its own entry function.

Today Q_main.cpp defines `main()` itself. It sets the SIGINT and SIGTERM handlers, creates the window with `Q_create_main_window(szAppName, 100, 100, 900, 900)`, calls `Q_start_window` separately, then shows, invalidates, updates and loops. A Win32 build needs `WinMain`, and that function has to hand the backend its instance and show command. A fixed `main` in the toolkit blocks this. On Win32 the window system also sends the create message while the window is still being made. So start-up belongs in WndProc's handling of `Q_WM_CREATE`, and the window needs its procedure at creation rather than being started afterwards.

I'll turn `main` into `Q_run_program`, drop its separate `Q_start_window` call, and pass WndProc to `Q_create_main_window` so start-up runs inside the creation. Each platform then gets a small file whose entry function just calls `Q_run_program`. I keep that apart from the backend so a test program can link the backend and keep its own `main`. The fractal test then passes null and still starts up in its own loop.

The header comments need updating to describe the entry point, along with the new backend hooks for invalidate, update, default procedure, destroy and quit. A test should pin down that start-up happens exactly once, during creation, with no second start afterwards, and that a null procedure leaves start-up to the caller.